In the "dropped into forms" tests, the widget that keeps the keyboard while text is dropped into a box is chosen by a private rule of its own. It disagrees with the rule the refused-walk tests use. The dropped-into-forms search looks only at the box's tab, and it falls back to any widget, buttons included, in arbitrary order. Both test families should choose the keyboard holder the same way, so that their results can be compared.

Today DroppedIntoForms::KeyboardBeside climbs from the box to its tab page. On that page it takes the first editable, visible, enabled QLineEdit that accepts focus. Failing that, it takes any focusable child of the page in findChildren order. It never looks past the tab. It can also pick a button or a widget with a focus proxy before a real field further along the focus chain. The refused-walk tests already have a better rule in their protected helpers: PageOf, BoxesBeside and KeyboardBeside. That rule prefers another typed box of the tab. Otherwise it walks the focus chain within the docked window and skips widgets with a focus proxy. It takes a non-button on the tab first and keeps a button only as a last resort.

Rather than patch the local copy, I'm moving those helpers into the shared refusedwalk namespace. KeyboardBeside will fold in the BoxesBeside preference itself. The refused-walk caller then drops its own BoxesBeside fallback, and DropInto calls refusedwalk::KeyboardBeside(Docked(), box). The root matters here: searching all of Docked() lets a window button stand in when the tab has nothing else. A test should pin down that a tab with no second box still gets a keeper, and that it gets "no other box" only when the whole window offers none.